The key codec test file is not in the layout the project's formatter produces, so running the formatter rewrites it and any format check on it fails. The file should be brought into exactly that layout: include ordering, how the known-bytes table and the ordering test's value list are wrapped, and how long assertion lines break. Nothing about what the tests check may change. The known byte encodings, the test values and the assertions must stay exactly as they are, because these tests pin compatibility with other FoxPro-compatible engines and guard seek correctness.

The test file was laid out by hand. The gtest include sits in its own block, separated from the standard headers by blank lines. The kNumericCases table lists one case per line. The initializer for `values` in ByteOrderIsValueOrder packs several doubles per line before breaking for the infinity entries. The EXPECT_LT inside the sorted-values loop, with its streamed message, is one long line that probably runs past the column limit. The formatter does not keep any of this as written. It merges the gtest include into the alphabetized angle-bracket block, packs the short table entries two per row, puts each element of the mixed-length value list on its own line, and breaks the streamed message onto a continuation line. Because the file doesn't match, every formatter pass touches it.

I could wrap the table and the value list in formatter-off markers to keep the hand layout, which is arguably more readable for the byte table. I'd rather take the formatter's output as-is. That keeps the file free of special cases and makes later runs idempotent. The table stays readable at two cases per row, since each byte string is still next to its value.

The main thing to protect is content. Every hex string in kNumericCases has to stay byte-for-byte identical, and both entries must stay: 0.0 and -0.0 deliberately map to the same encoding. The `values` list keeps the same elements, including the extremes like -1e300 and 1e-300 and both infinities. Its order doesn't affect the test, because it is sorted before comparison, but I keep it anyway. The streamed diagnostic on the EXPECT_LT must still print both neighbouring values. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further changes.